Two things about card access need fixing. Every write re-sends the PIN to the card first, so a session of several writes sends it many times. When the PIN is refused, a later write still goes back to the card, and the caller cannot learn how many tries remain before the card locks. The card should get the PIN once: writes in the same session rely on that one acceptance, and nothing reaches the card after a refusal or with no PIN given. Callers should see the remaining tries. Separately, the PCSC error log should always end up readable by its owner only, even when an earlier run left it with wider permissions.

Today each write goes through `presentar`, which builds the verify command from the card type's `cmd_verificar` and the stored `clave`. It transmits the command, throws `ESCardError` if the transmission fails, and reports success only on status 0x9000. The current test for "write after the right code" pins this down: the card's log holds three commands, with the verify at index 1 and the write at index 2, so the code is sent again in the same power-up. The caller of `presentar_clave` gets only a pass or fail status. It has no way to know how many tries the card still allows.

The cost is that the PIN travels once per write. After a refused code, a later `escribir_dato` probably sends the stored code again. That would spend another of the card's tries on a code we already know is wrong. The existing checks, `sin(WRITE)`, only prove that no write went through. They say nothing about extra verifies.

I want the outcome of presenting the code kept on the object. A helper, `anotar_clave`, records `clave_aceptada`. It sets `intentos_clave` to -1 on acceptance, and otherwise to the count decoded from SW1/SW2 by `intentos_restantes`. `escribir_dato` then checks the flag instead of re-verifying, so `presentar` can go away entirely. `seleccionar_lector` has to clear the flag, so an acceptance never outlives the reader selection it was made under. I could have kept re-verifying and only skipped it after a refusal. That still sends the PIN once per write, and the flag is simpler and matches how the card itself behaves within one power-up.

Edge cases come next. Three wrong codes must drive the count to 2, then 1, then 0. Once the card is locked, even the right code is refused, the count stays at 0, and four verifies reach the card in total. A wrong code followed by the right one must end with -1 and `ClaveCorrecta`. A write after a refusal must leave one verify, no write, and two tries on the card. A write with no code at all must send nothing. Several writes on one code must show one verify and two accepted writes. Because some cases now lock the emulated card, the per-case reset has to restore its tries to 3 with `setIntentos`. The prepaid-card process tests elsewhere need the same expectation: the code goes once, and every write rides on it.

The log is the second part. `QFile::open` with `Truncate` keeps whatever mode the file already has. A `pcsc.log` left readable by group and others stays that way. I'll open it myself with `O_CREAT | O_TRUNC | O_NOFOLLOW` at 0600. Then `fchmod` to 0600, because the creation mode does not apply to an existing file. Then hand the descriptor to `QFile`. A QFile opened from a descriptor has no file name, so `ruta_registro_pcsc` must return a path stored separately. Otherwise it would return an empty string.

The log test should pre-create `pcsc.log` with an old line and owner read/write plus group and other read. After a run, it should assert that the mode bits are exactly 0600 via `stat`. The existing checks on the file name and the numbered lines should still pass, which shows the old content was truncated.